The fetch command's summary says "1 rows imported" when a single row comes in, so the count should agree in number. Its decision to draw a progress bar on stderr should also match the rule the other commands use, so terminal handling stays consistent across the tool.

Right now fetchedText builds its import clause by splicing std::to_string(rows) in front of a fixed "rows imported". A one-row import therefore reads wrong. The import command's importText has the same defect, and it is getting a shared countText(count, "row", "rows") helper. I'll use that helper here too instead of writing an inline ternary, so every command pluralises the same way. Zero stays "0 rows". A test should pin "1 row imported" and "2 rows imported" in the fetched text.

runFetch currently decides on showBar by checking that inv.err() is std::cerr and that isatty(STDERR_FILENO) is true. I'll move that check into progressBarWanted from terminal.h, so the rule is written once and any refinement, probably including how dumb terminals are treated, reaches fetch as well. I still need to confirm that terminal.h declares both helpers. isatty and its includes may then be unused here, which is worth a look.